When a second copy of the program starts, its main window can sit exactly over the first one and hide it. A second window should open slightly lower and to the right instead, without going off the monitor the first window is on.

Today the entry point creates the main window and runs the message loop. Nothing looks at where another instance's window already is, so a second instance can cover the first exactly. I am keeping the placement arithmetic as a pure function on a new PixelRect, declared next to ComputeMainLayout. That way the test can check it without any windows. The Windows-side code probably looks up the earlier window and its monitor's work area, then applies the function. The same start-up work also opens a file named on the command line.

The rule is to shift by step pixels down and right. Where that would cross the work area's right or bottom edge, the window shifts up or left instead. A window still partly off the monitor is clamped inside, keeping its size. A window larger than the work area goes to its top-left corner at full size. The test should pin down each of these cases with a 23-pixel step.